Tests that need spooled jobs each build them by hand. They fill in the job fields, write the control and data files into the spool folder, and append the job to the queue themselves. The code is repeated and easy to get wrong. Tests should be able to queue a ready-made job in one step. The test server should also pass its clock and the driver pace to the core in one uniform way.

Right now the test server builds ServerCore from the folder path and a pointer to its ManualClock. Nothing sets the driver's pace. The queue-command and print-failure tests copy the same steps: fill in a SpoolJob, write the cf/df files through jobPath, then call jobsForTest().append. The queue-command tests, the print-failure tests and the worker hand-over test each have their own version, with slightly different file names and contents. I want one builder that names the files, writes them under the spool root and returns the SpoolJob. TestServer then gets a queueJob that writes the job under spoolDir() and appends it to the queue, returning the id from append.

For construction I pass a seams bundle built from the clock and options.driverPace rather than adding more constructor parameters. The other test files construct the core the same way. A test should check that a queued job's files land in the printer's spool folder, and that listings and print failures behave as they did before.